A few lines in the LibCurlTransfer sources run past the project's column limit and don't match the formatter's layout. One example is the error fallback in requestAll's catch block. The file also ends with a stray blank line after the namespace close. Reformat these so the files are clean under the formatter and no behaviour changes.

In requestAll's catch handler, each unanswered request gets a result from curlTransfer::failedWith. That result wraps makeErrorFromException, called with the caught exception, the endpoint from curlTransfer::endpointOf for the held URL, and the "transfer" label. The whole call sits on a single over-long line. The file also ends with an extra empty line after the closing brace of Tarvoline::Zelk. I'll break the failedWith call so its argument goes on a continuation line with the indentation the formatter produces, and I'll drop the trailing blank line. The companion LoopTransfers source has the same kind of drift: an over-long signature, an if-with-initializer, and nested calls. I'm wrapping those in the same pass so one formatter run leaves both files unchanged.

This is layout only. Argument order, the "transfer" string, the answered[i] guard and the callbacks->second() call all stay as they are. No behavioural test is needed. The check is that the existing tests still pass and that the formatter reports nothing further to change.